Emailing a report from the report window leaves its PDF behind in one fixed folder under the temporary folder, shared by every send and every account on the machine. The copy stays there after the message is sent, refused or cancelled, and the folder's access is whatever the defaults give it. Each send should instead get a folder of its own that only the user can open, and nothing should remain afterwards, except when the mail client still has to read the file or the user has been told where it was kept.

Today CmdEmail_Click names the PDF after the report title, creates "automat-rapports" under QDir::temp() with mkpath, and writes the file there. Nothing ever deletes it, and every send of a report with the same title lands on the same path. The folder's mode comes from the umask, so other accounts can probably list it and read the report. The test for a successful send even relies on this: it reopens w.pdfPath() after the send and compares its SHA-1 with the attachment the Maildir received.

I want each send to create its own folder with QTemporaryDir using a pattern "automat-rapport-XXXXXX" under the temporary folder. That folder is created with mode 0700, and its name is unique, so no two sends collide. If it cannot be created, the send stops with an AppException (PathFileAccess) that names the temporary folder and the error. Once the mailer has returned, setAutoRemove decides the rest. The folder goes when the result is anything other than MailClient or Kept, which covers sent, failed and cancelled. It stays when the desktop mail client still has to read the file after we return, and when the user's message points at the kept file. Cleaning up one shared folder by hand would still leave it open to other accounts and to clashes between sends. That is why a per-send QTemporaryDir fits better than a fixed name.

For the tests I need to see what a send leaves in the temporary folder without looking at the real /tmp. A small helper in the test class can own a QTemporaryDir, point TMPDIR at it (QDir::temp() follows that on Unix), put back the previous value or unset it on destruction, and list every entry, hidden ones included. I create it just before CmdEmail_Click in each email test, so the window's own setup is not affected.

With that in place, the successful send must leave the listing empty, and pdfPath must start with the test's folder plus "/automat-rapport-". The refused-connection case and the cancelled case must also leave nothing. In the case where the PDF is kept (the one whose path ends in "/t.pdf" and is quoted in the last message), the file must still exist. Its folder's parent must be the test's temporary folder, and that folder must grant no group or other read or execute bits.

The successful-send test can no longer hash the file on disk, because the file is gone by the time the test looks. So the Python reader checks the attachment on its own terms. It must start with "%PDF-" and end, after trailing whitespace, with "%%EOF". Its count of "/Type /Page" objects must equal w.layout().pages.size(). The word boundary in that pattern keeps "/Pages" out of the count. Subject, recipients and the Date and Message-ID check stay as they are. QCryptographicHash is then no longer needed in the test.

Edge cases to keep in mind. A title that is blank or full of unsafe characters is still sanitised as before, only inside the new folder. Restoring TMPDIR has to handle the case where it was never set, so the helper should unset it rather than set it to empty. The helper's own QTemporaryDir cleans up whatever a kept case leaves behind. The check on the kept folder's permissions should mask only the group and other read and execute bits, so it does not depend on how the owner bits are reported.